The catalogue test builds its table by hand: it sets the field count, names each field, and adds values one by one. The Recordset test has its own private copy of the same routine. Both should get tables from one shared test helper, so table setup is written once and stays consistent everywhere.

Today the catalogue test's Table function builds a Recordset step by step. It calls setFieldCount with the header size and setFieldNames for each name. Then, for each record, it pads the record from {"0", "3"} up to the header width and adds every value. The Recordset test has an anonymous-namespace table(names, values) helper that follows the same build order the store uses. Two copies of this routine can drift apart. I am moving to a shared RecordsetOf(header, values) in its own header, which both tests can include in place of Recordset.h.

In Table, I keep the padding rule exactly as it is: take mid(0, header.size() - record.size()) of the two defaults. Only now I gather the padded values into one flat QStringList and hand it to RecordsetOf together with the header. The Recordset test drops its local helper and calls RecordsetOf directly. The existing expectations should still pass unchanged, because the build order is the same.